The OPC Server Settings command in the editor's main window only reports that it is not available yet. Users need it to open the server settings dialog, so they can change settings such as the thread count and the OPC scan rate. OK should save the new values, and Cancel should leave everything unchanged.

Today CMainFrame::Command handles ID_IMPORT_TEMPLATES through PointFiles. Everything else falls to the default branch, which calls NotAvailable. That covers ID_OPC_SERVER_SETTINGS, and the comment there lists OPC Server Settings as later work. The settings dialog lives in its own UI module behind ORVALIS_EDITOR_HAS_SETTINGS, the same way pointfile is guarded. I include its header and add a case only under that define, so builds without the module still fall through to NotAvailable. The case calls settings::ui::RunServerSettings and passes the frame, m_doc.Store() and m_ask. The scan rate lives in the document's store, the other settings probably go to the registry, and any error prompts go through the frame's existing ask hook. I also drop OPC Server Settings from the default-branch comment.

The "not available" test must stop listing ID_OPC_SERVER_SETTINGS. A new test drives dialog139 twice, accepting once and rejecting once. It checks that MaxThreadsNumber and the scan rate are written, that BaseUdpPort holds its default, that ServerRunMode stays unset, and that nothing is asked.